The dialog and store classes carry names that say little about what they are: the on-screen number pad is "DigitkeyBoard1", the access-code dialog is "authoDialog", the message box is "Messageframe", and the settings store is "cropData". Anyone reading a setup screen or a test has to open the class to learn what it does, and the stray "1" and mixed casing invite mistakes. The classes and their headers should get clear, consistently cased names that say what each one is, with no change to how any dialog looks or behaves. The keypad's tests must keep passing.

The keypad tests include "dialogs/DigitkeyBoard1.h", build a DigitkeyBoard1 on the stack in almost every slot, and tell the dialog driver which modal to wait for with driver::onModal<DigitkeyBoard1>. The small tap helper also takes a DigitkeyBoard1 reference. None of this code cares about the name. The name is simply the type the keypad happens to have today, so whatever I rename it to has to be carried into every one of these places.

I am renaming the keypad class to NumericKeypad, and its header to dialogs/NumericKeypad.h. At the same time authoDialog becomes AccessCodeDialog, Messageframe becomes MessagePrompt, cropData becomes SettingsStore, and the AuthoPrompt header becomes AccessCodePrompt. In this file only the keypad touches anything. I am deliberately leaving the members alone: btDel, btEnter, lblnEntry, labelENTRY, ilowLimit, iupLimit, isFirstPress, origData, setTextBoxNum, textBoxNum and ShowDialog all keep their names. Renaming them as well would be tempting, since they are just as cryptic, but it would spread the change across every caller and mix a type rename with a member cleanup. Keeping this to the types keeps it easy to review and easy to check.

The user-visible side has to stay fixed. The fresh_defaultsTitleAndKeys test still expects the window title "Digit Key Pad", together with the close-button and stays-on-top flags. So the class gets a new name while the title the operator sees does not change. That is intended, and that test is now the guard against someone "fixing" the title along with the class. In the other test file, the test slot names such as authoDialog_windowAndInitialState also keep their old prefix. That is harmless, though a later pass might tidy them.

The risky part is driver::onModal<T>. It presumably finds the active modal by type, probably through a cast or the meta-object. If the class declares Q_OBJECT, its runtime class name changes along with it. Anything that compares class names as strings would then quietly stop matching, and I still need to look through the driver and the rest of the project for that. Beyond that, everything that mentions the old names has to move together. That covers the forward declarations in the SetupField header, the askNumber and authorize signatures, the shared script helpers that schedule keypad, code-dialog and message-frame steps, the static fields on the store such as authoCode, authoCode_input and Operator_Name, and the build lists that name the source and header files. If any of these is missed, the build breaks rather than behaving wrongly, which is the good way to fail.

Since behaviour does not change, the existing tests are the check, and their assertions stay as they are. They cover the limit refusals, the entry being reset only after the message is answered, and a reused keypad keeping its prompt, limits and used-up first press across showings. In that last case, "7 Enter" gives "7", then after the entry is set to "12", "3 Enter" gives "123", and a further "4" gives Retry because 1234 is above 200. They also cover the close control giving Cancel and keeping the value, the dialog centring on its opener, and physical keys, where typing "4x-.19" plus Backspace leaves "41". Each of these has to pass exactly as before, with only the type names changed.

I will also check that no header still includes the old file names. A stale include would only fail at build time, but a leftover copy of an old header could let both names compile side by side, and I do not want that.